The toolkit is dropping its Windows-message emulation on windows: the posting path, the pre-dispatch message filter and the recorded message lists are going away. One toolkit services test still proves that PostQuitMessage lets earlier queued work run first by posting WM_USER + 1 and counting it. It needs to show the same guarantee using ordinary Qt queued events.

Right now the test opens a window from MessageWnd.xml. From a zero-delay single-shot timer it calls window.PostMessage(WM_USER + 1, 0, 0) and then UiToolkit::PostQuitMessage(0). It expects MessageLoop to return 0 and MessagesOf(WM_USER + 1) to hold exactly one entry. Elsewhere CWindowBase is losing its message-shaped hooks in favour of OnKeyPress, OnDesktopClose and queued invokeMethod calls, and the UiToolkit header now says PostQuitMessage waits for the "events" already queued. So the test depends on machinery that is being retired.

I'll keep the behaviour under test and change only how the work is queued. Inside the same timer callback I'll use QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at window.GetWidget(), to run a lambda that increments a local handled counter. Then I'll post the quit. The assertions become a loop exit code of 0 and handled equal to 1. Targeting the window's widget keeps the event tied to a live window, just as the old post was. The file needs to include QWidget for this. I'll rename the test to EventsQueuedBeforeTheQuitAreHandledFirst, since there are no "posted messages" any more.